The bell program needs to run as a service on a machine without a desktop. There is no display and no Wayland or X session, and the graphical widget library must not be loaded at all. In that mode it must still ring scheduled bells on time. It must also keep "No com sound" muting the other output while it runs. When the system stops it with SIGTERM, it has to give the speakers back unmuted within about a second. Today nothing exercises this headless service path end to end, so a regression there would go unnoticed.

The end-to-end suite already checks that a signal during start-up unmutes the "bells" sink. That check lives in a lambda local to EndedInStartUpBySignalTheOutputIsUnmuted, which asks PulseServer's pactl for get-sink-mute on "bells" and looks for "yes". I want a second test that needs the same query. So I am lifting it into a free function, sinkMuted, next to hertz. The existing test keeps a `muted` name bound to it, so qWaitFor and the later expectation read the same as before.

The new test has to model a headless service. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's env. Then it sets startArguments to --service. It schedules a 1.5-second tone at 08:30, starts the clock at 08:29:57 and records 5 seconds. That should put the bell at 3 seconds, and records() should report "rang first.wav".

"No widget library" is best checked directly. I read /proc/<pid>/maps of the running process and expect libQt6Core to be mapped and libQt6Widgets not. The Core check guards against a vacuous pass, for example an empty maps read. The maps read has to happen while the process is still alive, before terminate.

Next I check that the sink is muted while the service runs. Then I send SIGTERM through process.terminate(), require waitForFinished(1000), and check that the sink is unmuted. The one-second bound is the promise to the service manager.

This test probably depends on support elsewhere that still needs a look. The fixture must accept startArguments and an env it can edit, and a readBytes helper must exist. The program itself must honour --service by not constructing any widget-based application object. It must also handle SIGTERM in that mode by restoring the mute state. If any of that is missing, it has to be added alongside this test.